The XMLTV output of `info --epg --format xmltv` drops any programme whose duration is undetermined, such as one that runs "until further notice", and prints a warning for it. Guide consumers then lose real airings. Such a programme should appear instead, ending where its service's next programme starts, or at most three hours after its own start. Only programmes with an unknown start should still be dropped with a warning.

Today MakeProgramme refuses any record where `!r.startDetermined || !r.durationDetermined`. It warns "left out of the XMLTV, its duration is undetermined" and computes the stop as `r.start + r.duration`. The record alone can't give an end for an open-ended event. The end depends on the service's other programmes, and the collector is the only place that sees all of them, both schedule-listed and present/following ones that are kept. So I'll have the collector hand each programme its end, capped at a fixed run length. MakeProgramme will just format that end and skip only when the start is unknown. I'll keep the warning text itself as it is.

For the sample stream, service 1025 event 8194 starts at 22:30 and nothing follows it. The golden file should then carry a programme from 20261208223000 to 20261209013000 +0900, crossing midnight, and stderr should be empty. The whole-stream agreement test has to change too. Its expected slot for an undetermined duration should be the gap to the next start of the same service, capped. The warning count should only track unknown starts.